Rewriting an archive's central directory loses information for entries nobody touched. NTFS time records are rebuilt from whole seconds, so fractions and unset times are lost. Info-ZIP Unicode path and comment records are discarded. The UTF-8 name flag is cleared on entries that are copied. Re-saving an archive should keep each entry's central extra field byte for byte unless what a record describes has actually changed. A name or comment too long for its 16-bit length field should be refused when it is set, not only when the directory is written.

Today `Write` strips every internal record from `m_aCentralExtraData`. If any time is non-zero, it builds a fresh NTFS record with `WriteNtfsRecord`, writes the result, then strips the internal records again. `Read` also removes internal headers once it has parsed them. So the only NTFS record that survives a rewrite is one rebuilt from `time_t` values, and Unicode path and comment records never survive. `WriteLocal` likewise removes all internal local records before and after writing. `PrepareData` sets `m_uFlag` to 0, so a copied entry loses bit 0x0800 and its name is read back in the host code page.

The cleanest source of truth is the raw bytes. In `Read` I'll serialise the parsed field into `m_centralExtraRead` before internal headers are stripped, and record the three times in `m_tTimesRead`. I'll reuse the in-memory field for this instead of reading the storage a second time. I could stop `Read` from stripping internal headers, but callers treat `m_aCentralExtraData` as their own foreign records, and `AddNewFile` still calls `RemoveInternalHeaders` on it. So the saved copy stays separate. `Initialize`, `operator=` and `AddNewFile` must carry both members.

A new const `CentralExtraToWrite` builds the field to write. It re-parses the saved bytes, which needs a `Parse` on `CZipExtraField` and a const `CZipExtraData::Read`. Foreign records stay in their read order if `SameForeignRecords` says the caller's set is unchanged. Otherwise the caller's foreign records go first and the read ones are dropped. The first NTFS record is kept when the times are unchanged. It is also kept when times are set and it has tag 1 with size 24, and then only the changed slots are patched, so the untouched ones keep their sub-second bytes. A time cleared to zero writes a zero FILETIME. If times are set and no NTFS record was kept, one is generated as before. A Unicode record is kept only if its version byte is 1 and its CRC matches the current name or comment bytes. For empty bytes the CRC uses `Z_NULL`. Other internal records pass through as read. If the saved bytes fail to parse, the entry is treated as if nothing was read. `Write` then stops adding records to `m_aCentralExtraData`, and the removals after writing go away.

`GetSize` has to predict exactly what `Write` emits, or directory offsets drift. When nothing was read, it can sum the foreign records plus `kNtfsRecordSize` without building anything. Otherwise it calls `CentralExtraToWrite` and measures the result.

On the local side, `WriteLocal` should drop only what is stale: WinZip AES records, and Unicode records whose CRC no longer matches after a rename. `PrepareStringBuffers` moves ahead of that step so the name bytes are ready. `PrepareData` keeps only `flUtf8Names`, and `AddNewFile` copies the source flag so the bit can survive. `SetFileName` and `SetComment` on an archive entry convert the text with the default code page. If it exceeds `kMaxString`, they return false and leave the name and archive unchanged. Template headers still accept anything, and the add that writes them is what refuses.

Tests should pin down several cases. Rewriting an unchanged archive gives identical central extra bytes, including NTFS fractions and Unicode records. Changing one time patches only that slot. A rename drops the stale Unicode path record in both the central and local headers, while the comment record stays. Replacing a foreign record puts the new one in place of the read ones. `GetSize` equals the bytes `Write` returns in each of these cases. A copied entry keeps 0x0800. A 65,536-byte name or comment returns false and leaves the entry untouched.